Declaring a local variable inside a procedure with the same name as a global variable is rejected as a duplicate identifier. Normal Pascal scoping lets a local hide the global. Such scripts should compile, and the name inside the procedure should refer to the local.

In ProcessVarSection, each new variable name is checked with IsDuplicate against procs, vars and consts. The same check runs whether the section is global or belongs to a procedure. Inside a procedure, that check probably also sees the global variables, so a local named like a global is reported as ecDuplicateIdentifier. My fix is to drop the variable class from the check when proc is non-null. Procs and consts stay in it, and so does the existing check against names already declared in the same section. I am not touching lookup order or changing IsDuplicate itself. Those would have wider effects, and resolution probably already tries locals first, since parameters shadow globals (that case already compiles).

One thing still needs a look. Without the variable class, a local that repeats a parameter name, or another local from an earlier var section, may no longer be caught, because IsDuplicate might treat procedure-level names as vars. I need to confirm what it checks for those. The test should compile a script with a global Integer x and a procedure with a local Byte x. It should assert that the assignment inside P goes to L0 after a Byte-typed PushType, so the local is the one being used.